The gamepad event name table lays out one entry per line, which does not match the formatting the project's automatic formatter produces. Reformat it to the formatter's packed, column-aligned layout so that running the formatter leaves the file unchanged and later diffs stay clean.

The gamepadEventNames array maps string names to Gamepad event constants: CONNECTED_EVENT, DISCONNECTED_EVENT, BUTTON_EVENT, JOYSTICK_EVENT and TRIGGER_EVENT. Right now each pair sits on its own line. The formatter probably bin-packs braced initializer elements and aligns them into columns, so it would rewrite this block on every run and produce noise. The fix is to accept the formatter's output. That puts two pairs per line for the first four entries, with padding after the BUTTON_EVENT pair so the JOYSTICK_EVENT pair lines up under DISCONNECTED_EVENT. TRIGGER_EVENT stays alone on the last line, before the trailing comma. I could reorder or regroup the entries by hand instead, but that would fight the tool.

This is whitespace only. The entries, their order and the trailing comma stay exactly as they are, so name lookup behaves the same. No test is needed beyond the existing build. At most, a check could confirm that every event name still resolves to its constant.